Replays keep no record of what bots print to standard output or standard error during their calls. When someone watches a replay, they cannot see a bot's debug output next to the moves that came from it. Each line a bot writes during a call should be stored in the replay file, tied to that bot and that call. Replay files already written must still read correctly.

The record coder has a fixed set of record kinds, from match through rendererFailure = 9, and none of them holds text a bot wrote. The decoder checks order: nothing may come before the match record, and bot indices must be in range. I am adding a new kind, botLog = 10, with an encoder method BotLog that writes the bot index and the line text. Old files have no way to hold this record, so the format version goes to 2. The decoder takes the file's version in its constructor and rejects a bot log record in a version 1 file as corrupt. It defaults to the current version.

Placement is what makes a line meaningful. So the decoder keeps loggingBot, the bot of the last record if that record was a bot call, a repeated call, or a line belonging to one of those. Every other record resets it to -1. A log line is accepted only when it names that same bot. This lets several lines follow one call, and it rejects stray lines. Text is capped at maxBotLogBytes. Tests should cover these cases:
- a line accepted after a bot call, a repeated call, or an earlier line
- a line rejected after a shot or a cycle end, or when it names another bot
- a line rejected in a version 1 file
- an end-to-end run where the replay matches the bots' log files